Our OLE date helpers treat every date as UTC, but the server stamps its log and reports times in local wall-clock time. We need a way to go from a moment to an OLE date in local time, and back again, including dates before 1970.

Today the header offers only UTC. COleDateTime builds m_dt from calendar fields through OleDateFromUnixTime, and nothing handles the local zone. The application server's sessions stamp logs and answer the server-date command. The client expects local wall-clock values there, so each caller would otherwise have to apply the zone offset by hand. I want two free functions in namespace zor that reuse the existing UTC conversions. For a moment, I shift it by localtime_r's tm_gmtoff and then convert to an OLE date. Going back, I turn the date into wall-clock seconds, split those into fields with gmtime_r, set tm_isdst to -1, and hand the fields to mktime. That way the zone and summer-time rules decide the offset, and I avoid guessing with a fixed offset.

I have to be careful at the edges. A date outside the OLE range, where UnixTimeFromOleDate fails, should return -1. That -1 is ambiguous with one second before the epoch, so the comment should say so. Negative time_t values must work for dates before 1970. Wall times that are skipped or repeated at a DST change follow whatever mktime does. The header also needs <ctime>. Tests should fix TZ to a zone with summer time and check a round trip, a date before 1970, and an out-of-range date.